Compression can be read or set only by full path, so a caller holding an open folder has to rebuild a path and lose that folder's hold on the entry. The file system interface and its by-path helpers need compression reached by folder and entry name, the way streams already are.

This header now offers only GetFileCompression and SetFileCompression, which take a path. Named streams already have entry forms in streams.h that reach the entry through /proc/self/fd on Linux and through the folder's final path on Windows. The FileSystem interface is gaining members for compression, and the shared by-path helper opens the parent folder once and then acts on (folder, name). So the machine backend needs compression calls that take a Folder and a name. The clearest way is to mirror the stream entry forms, with the same return codes and the same link-following. Building a path by hand instead would defeat the point of holding the folder open.

The new GetEntryCompression and SetEntryCompression take a Folder, so the header must include platform/platform.h. It also needs string_view for the name. The meaning of the codes stays the same: kDefault or kLznt1 compresses, kNone uncompresses, and any other format gives kInvalidParameter. Both posix/ and win32/ need matching definitions. Tests should pin that a link in the entry's place is followed. They should also check that a missing entry gives the same code as the path form, and that an unknown format is refused.